Today tessera can only run a script or render a saved drawing to SVG. There is no way to get a drawing's figure marks out as a table. Users want a CSV of every figure mark, either from a saved drawing with `tessera export DRAWING --csv FILE` or after a script run with `--csv FILE`, so they can use the areas in a spreadsheet.

The header declares only two commands, RunCommand and RenderCommand, and its opening comment speaks of "two commands". The figure marks come from the area plug-in, so reading them needs the plug-in loaded. I'll add ExportCommand(options, program) with the same `program` meaning as RunCommand, since both have to find and load the plug-in. RenderCommand takes no program and would not serve. Dispatch gets a kExport case, and the header comment changes to cover three commands. The CSV rows probably come from an export service the plug-in registers. If that service is missing, the command should report it rather than write an empty file.

The parser must reject some combinations. export needs a drawing and --csv, and it refuses the other options, including --no-plugin. render now also refuses --csv. run refuses --csv with --no-plugin, and a repeated --csv is an error. A test should pin each of these down as status 2 with the usage text. Output checks should also forbid two roles naming one file.